On PulseAudio, and on PipeWire through pipewire-pulse, the library plays only through SDL. SDL reaches the same server through its own driver and a real-time thread, and SDL 2.26 crashes when it starts against a server that has no sink. The library should play straight to a PulseAudio-protocol server and list that server's sinks as its devices whenever one answers and the user has not named an SDL driver in SDL_AUDIODRIVER. SDL stays the route everywhere else. A driver the user picks must still be honoured.

Today this file sets PULSE_LATENCY_MSEC to the literal "20" as the library loads, before any other thread can be reading the environment. The kKeepUserValue argument of 0 means a value the user already set still wins. That made sense while every output went through SDL's PulseAudio driver. The libpulse-based output I am adding is different: it asks the server for its own target, and it uses a different one on PipeWire. libpulse reads PULSE_LATENCY_MSEC as each stream connects, so the variable would override what that output requests.

I will therefore set the variable only when SDL is the one carrying the sound. That case is PulseWanted() returning false, meaning the user named a driver in SDL_AUDIODRIVER. I considered choosing the route per device at open time instead. It cannot work here, because the variable has to be settled before threads start and it is process-wide.

The "20" literal goes away. The shared kServerTargetMsec constant from the new header takes its place, converted with std::to_string, which is why this file gains <string> and the new include. Both routes then draw on one definition of the 20 ms target. The comment on SDL's PulseAudio driver also needs rewording: it is no longer the default route on PulseAudio or PipeWire, only the route taken when the user names it. One edge case needs care: an empty SDL_AUDIODRIVER counts as no choice, so the variable stays unset. A test should pin down that PULSE_LATENCY_MSEC is untouched when SDL_AUDIODRIVER is unset or empty, is "20" when a driver is named, and keeps the user's own value in every case.